The check that compares a tree against its manifest keeps a private helper that replaces control characters in manifest text before it reaches the report. Release scanning now needs the same cleanup for the names it reports. Both should scrub text the same way, so one file's copy should not drift from the other.

Right now this file defines its own `printable`. It runs `to_utf8_lossy` on the text, then turns every byte below 0x20 and 0x7f into '?'. That stops manifest text from rewriting the operator's terminal. The release scanner now calls `printable(describe(issue))` when it lists Windows name problems, so the helper has to live somewhere both files can include, probably next to `to_utf8_lossy` in the text header. I drop the local copy rather than keep two definitions. I still need to check that the shared version treats control bytes the same way. The new settings check also counts the C1 range as control characters, and I should decide whether the shared `printable` covers that too.

The history load also changes. I call `load_history(root_, target, false)` in place of passing an empty release id. The old comment only explained why nothing got left out. The loader's signature now probably takes a flag, and I should confirm what `false` means there. Tests should pin down that a control character in manifest text shows up as '?' in the report, and that history loading still gives the same result.